Whenever any part of the front buffer changes, the presenter recopies and updates the whole window. That happens on a small blit, on a lock/unlock of a few pixels, and on every cursor move from the cursor thread. The hook should report which rectangle changed, so that presenting copies only that region and a moving pointer stays cheap.

Right now TDisplayCore stores a std::function<void()> in mFrontChanged. NoteFrontChanged copies the hook under mMutex and calls it with no arguments. The surface's NoteChanged calls it for primary surfaces after a flip, a blit, a fill or an unlock, and the presenter can only mark the whole picture dirty. Each caller already knows the rectangle it touched: the clipped fill rect, the destination of Blt/BltFast, the rect passed to Lock (which I'll remember in the surface), and all of Bounds() for a flip. So I'll make the hook and NoteFrontChanged take a const TPixelRect&, in front-buffer pixels. I'll keep the copy-under-lock-then-call pattern so the hook still runs outside mMutex.

The header needs pixelformat.h for TPixelRect. The presenter's hook has to accept the rectangle and probably collect a few dirty rects, falling back to all of the picture. A test should check that a blit onto the primary reports exactly its destination rectangle, that an unlock reports the locked rect, and that a flip reports the full bounds.